The device search depends on process-wide state: where the sysfs and device-node trees live, the table that maps STM serial numbers to models and boards, and the record of which COM number belongs to which node. Every caller, and every test in particular, has to set these globals first and restore them afterwards. That makes searches against different trees interfere with one another, and a forgotten reset leaks into later tests. I want each device link to carry its own platform roots, serial table and port table, so that a search sees only what it was given and needs no cleanup afterwards.

Right now the discovery fixture saves `DevicePlatform()` in `SetUp` and points the search at its fake tree with `SetDevicePlatform`. It installs the serial table with `SetSerialModelTable`, and `TearDown` puts both back. Several tests build a fresh `TFakeSysfs` inside a loop and call `SetDevicePlatform` again for each case. Because the fixture's `TearDown` restores `FPrevious`, each test only leaves the state as it found it. After a search, the tests ask the global `ComPortNode(info.ComPort)` which node a port number stands for. `TDeviceLink()` is default-constructed everywhere, so it can only read the globals.

The root cause is that the discovery code reaches for shared state. `FindDevice` calls `TUsbDeviceList::Make` with nothing but the list kind. `ProbeFtdi` calls `FT_Open` with no notion of which tree it is in. `LookUpStmSerial` walks a function-static `Table()`. I'm making the link own its inputs. It is constructed with a reference to a port table and with a settings value that holds the platform, the serial-model table and a third string that these tests leave empty. `FindDevice` then passes `FSettings.Platform` and `FComPorts` down into the list and the FTDI open. With that, the global setters and `SerialModelTable()` have no reason to exist.

I could keep the globals and wrap them in a scoped guard. That would tidy the tests, but the search would still be coupled to whatever was set last, and two links could not look at different trees. Passing the state in makes the dependency visible at the constructor.

In the fixture I keep one settings member and one port-table member. A small `PointAt(tree)` helper swaps the platform roots, and `Link()` builds a new link over the shared port table each time. The port table has to live in the fixture and not in the link. A test finds a device through one link and then asks `ComPorts.NodeOf(info.ComPort)` afterwards, so the numbering must outlive the search that assigned it. The looping tests call `PointAt` on their local tree before each `Find`. The local tree stays in scope across the search, so the roots stay valid. `PortWithoutAReadableNameIsPassedOver` ends by pointing back at `Tree` before it strips the tty class. That step was a global reset before and becomes a plain settings change. `TearDown` goes away entirely because nothing global is touched.

The same shift reaches other callers. The devsim tool test builds its own link with the folder's roots and a one-row serial table, and uses that link for both the search and the upload. It no longer saves and restores the platform. The upload tests keep the platform in the fixture instead of setting it globally. Any production call site that default-constructs `TDeviceLink` or reads `ComPortNode` still needs a look, so it can hand over the real settings and table.

The tests should keep every behavioural expectation and change only how state arrives. A known STM serial still yields its model and board. Serials outside the table, whether differently cased, lengthened or unknown, still come out as unknown devices. FTDI devices are still named by signature. With the tty class removed, the STM device still throws `TPortNumberError`. With the USB bus also gone, the search gives `dlInvalidHandle`. Each port number must resolve through the fixture's table to the node of the tree the link was pointed at, which shows the link really used its own settings.